The pack's own exp, log and sine/cosine kernels are slower than they should be. Each polynomial runs as a long serial chain of multiply-adds, so latency grows with the degree. The sine and cosine kernel also computes both the sine and the cosine polynomial for every call and then throws one away. I want these kernels to return the same accurate results, over the same fast-path ranges and fallbacks, with shorter dependency chains and no wasted polynomial. Pow must still run within the x87 stack it has.

Today ExpCore and LogReduce evaluate their polynomials with OddEven, which runs two interleaved Horner chains in the square of the argument. That halves the chain, but its depth still grows linearly with the degree, and each step waits on the one before. SineKernel is worse off. It builds a sine list S and a cosine list B that starts with MinusHalf, and runs both through TwoChains. It then forms r + r z S and 1 + z B, and picks between them with FCMOVNE on the quadrant's low bit. Half of that arithmetic is discarded on every call.

My plan is to switch to Estrin's scheme, which pairs terms and combines them with z², z⁴ and so on. The depth becomes roughly logarithmic, and the number of levels is a parameter. ExpCore and LogReduce get a Levels argument that they pass to a SquareSeries helper in place of OddEven. Each deeper level keeps another power of z live on the x87 stack, so it costs registers. That is why the Finish calls for exp and log move from 4 to 6; that argument is probably the register depth each kernel needs. I keep the plain exp and log kernels at two levels.

PowKernel is the tight spot. It holds y and x beneath the working values through both LogReduce and ExpCore, and its Finish figure stays at 5. So it gets one level in both places, and I'll note why at the call. I could push pow to two levels and spill y or x to the frame instead. That adds memory traffic and rewrites a careful exact-product sequence, so I won't.

For sine and cosine, the quadrant should choose the coefficients instead of choosing a result. After reduction EAX holds the quadrant, already bumped by INC for cosine. Its parity times the byte size of one coefficient set gives an offset in EDX. The kernel then runs a single Estrin evaluation with coefficients addressed relative to that index, through an IndexCoefficients switch on TKernel that I turn off again afterwards so later code is unaffected. Both cases reduce to a + a z P: a is r for sine and 1 for cosine, picked with FCMOVNE on AL's bit 0. The half-turn sign from Signs is applied to a before it multiplies z. That way both terms carry the sign, and no branch is needed. Finish rises to 7, because r, z, z² and the partial sums are live together.

This needs other work elsewhere. SinePoly and SinePolyDouble have to become arrays of two sets of equal length, sine first, then cosine. The cosine set has to absorb the leading -1/2 that B used to prepend. The generated kernel_tables.inc must produce that layout, and the header comment should describe Estrin in place of the interleaved chains. EDX must be free at that point in SineKernel; in the log path it carries the table entry, and here I believe nothing else holds it, but I'll check. Estrin also sums terms in a different order than Horner, so rounding shifts slightly. The coefficients may need regenerating or checking against the error bound, particularly in single precision.

Tests should cover sin and cos across all four quadrants and both signs of r, under 53- and 64-bit precision control, against a reference to the kernel's stated accuracy. They should confirm that cosine at zero is exactly 1 and sine of small r is r. Exp, log in every base, and pow need to be checked near their fast-path limits, including arguments that must still reach the fallback. Pow with the stack nearly full should confirm it doesn't overflow at one level. A timing comparison against the old kernels would show the latency gain.